There is no way today to learn what a rename from tags would do to a file without actually doing it. A caller that wants to preview the name a file would get, or learn beforehand that the name would be refused as empty, too long, or not a plain file name, has to run the rename and watch what happens. We want the tag processor to report, for one list entry, the name it would give and any refusal reason. This must cover the letter-case-only mode too, and must rename nothing and show no message. The report must match exactly what the real rename does.

Right now RenameFromTag works out the new name in two places. With a mask it calls BuildName plus ExtensionForKind. Without one it goes through RenameCaseOnly, which takes GetName, runs ChangeCase and adds paths::ExtensionOf of the path. The refusal checks live inside RenameEntry: empty stem, a name over kMaxFileNameBytes, and a name that fails paths::IsPlainFileName. That code only records a skip, so the logic can't be asked anything without the side effects of renaming, recording skips and, in case-only mode, ShowMessage.

I don't want a separate preview that copies this logic, because it would drift from the real rename. Instead I'll pull the pieces out. CaseOnlyName gives the case variant's stem and extension. NewName picks between the mask and the case variant. A static RefusedName returns the first refusal in the same order RenameEntry checks them. RenameEntry, RenameFromTag and RenameCaseOnly then call these helpers, and a const PlanRename uses them too. PlanRename returns nothing in every case where RenameFromTag would do nothing: no list, a refused mask, no such entry, or no tag. When the new name equals the current file name, the plan carries no refusal, which mirrors RenameEntry's early return. Whether a file with the new name already exists is left to the caller, since a run changes that as it goes.

The tests should pin down several things. The plan's name must match what the rename gives for a mask with track digits, the case-only template, and a plain mask. The directory listing must be unchanged, and no prompter message may be shown. An untagged entry and an index past the end must yield no plan. After a real rename, planning again must give the same name with no refusal. The existing refused-names test should also check that the plan reports the same reason the run records.